When an operation's reply is large, such as a long list of records, the client waits for the whole reply to arrive and only then starts decoding the first output. Decoding should overlap with arrival, so that large replies come back faster. The result has to stay the same as today, and errors, failed calls and calls that are given up must still be reported in the same way.

Today Run writes the inputs and calls client.call_server. It fails on a library error. Otherwise it begins the ParamOut stream and runs each StreamStep's run function against the finished buffer. For a big list in the first output, all of the decoding waits until the last byte is in. I want that first output to be read while the reply streams in. To do that, the step needs an optional readAhead factory that builds a records::ListAhead over the target vector. Run passes that object to a watched call (call_server_watched, which goes on to the transport's CallWatched). Once the reply is whole, Run calls Finish on it in place of the step's normal run. Only the first output gets this treatment. Its bytes come first in the body, and the later outputs stay as they are.

Edge cases are the core of this work. If the call returns a library error, or begin_stream on the reply fails, whatever was read ahead must be rolled back with Undo before Fail is called, so the caller's vector is not left half filled. The comment also warns that a reply may be dropped and sent again. Items read from a dropped reply have to go, which is presumably what ListAhead handles through the Dropped notification. Transports that do not stream fall back to plain Call, so Finish must cope with nothing having been read ahead. Tests should cover these cases. Results must match the unwatched path. The vector must be unchanged after a transport error. A reply that is dropped and resent must not produce duplicate items. Steps other than the first must still run normally.